The section object only keeps its view lines and faces. The hidden-line projection's face records, bucketed segments, visible segments, level marks and wall outlines have no owner. They should live on the section object and be freed with it, so every stage can reach them without leaking.

Today this geometry header defines ViewSegment: a singly linked line in view coordinates with colour, layerValue, start and end, low and high cells, and faceNumber. The section class header only forward-declares it. The projection state is about to hold ViewSegment lists in ten region buckets plus a visible-segment list, and the hidden-line and clipping code will work on them. So I am taking the struct out of this header. It probably belongs in a header nearer that code. I still need to check every file that includes this one and uses ViewSegment's fields, and confirm it reaches exactly one definition. Two definitions would break the build or the one-definition rule.

CSezione's destructor now has to free each bucket's face records and segments, sectionSegments, the face and shadow groups, levelMarks, wallOutlines, and each WallChain with its own segments. The risk is double ownership. When BucketViewLines moves lines into the buckets, viewLines must end up empty, or those nodes get freed twice. A test should fill the buckets, move view lines across, and destroy the object, checking that nothing is freed twice or leaked. It should also check that AddSegment drops short segments and segments with duplicate plan ends.